Whole-number prompts in the host behave differently depending on the tool. The frame grabber rejects hexadecimal input, checks a range and says which value stays in place. The mesh-tool dialogs accept hex, check no range and only say "not a whole number". Every such prompt should follow one consistent rule and report refusals the same way.

There are three copies of the same small routine. FrameGrabber::askInt trims the input box answer and refuses hex or non-numeric text. It also refuses anything outside lo..hi, and in both cases it prints a memo naming the prompt and the value that stays. The two askInt lambdas in MeshTools are looser. They accept any isNumberText answer, including "0x" forms, check no bounds, and their memo does not say what stays. I want one shared version in the value dialogs file, next to editIntValues. askWholeNumber returns an optional, so callers like colmaxdist, which show a derived value (the square root) rather than the stored one, can still use it. editWholeNumber stores into a reference and returns false when refused. The bounds default to INT_MIN and INT_MAX, so the mesh prompts keep their current unbounded range.

The main edge cases are that Cancel must count as the shown value, not as a refusal. The hex check looks only at the start of the trimmed text, so a leading minus sign probably slips past it and still needs a look. The memo text must match what FrameGrabber prints now. The header needs climits and optional. FrameGrabber has to drop askInt and include value_dialogs.h. Tests should cover decimal input inside the range, both "0x" and "0X", values just past lo and hi, non-numeric text, Cancel, and that the value is left untouched on every refusal.